The cache's listening connection lives inside the lookup cache's struct and code, and that coupling causes trouble. Every connect without a deadline blocks until LISTEN is confirmed. An answer fetched from the database can be stored as fresh even when the listener reconnected while the query ran, so a change that happened in that gap goes unheard. The source list's reload is a one-shot flag rather than something that tracks every possible change. Wanted: connects that never wait on LISTEN, stores that respect what the cache knew when the database was asked, and a source list that reloads whenever it may have changed.

Today the cache struct carries the whole listening connection: the PGconn, a cache_listen_state enum, connect progress, ping and "behind" flags, and timestamps. cache.cc drives all of it through cache_poll, cache_idle_fd, cache_connected, cache_disconnect and cache_listen_wait. backend_connect calls cache_connected after open_connection. When prepare_on_use is off, it then requires cache_listen_wait to succeed, so a slow LISTEN stalls the connect itself, or fails it when the request runs out of time. That is more than the listener deserves: until it listens, entries already refuse to answer as fresh, so waiting adds nothing except latency.

I will move the listener into its own unit with a listener struct embedded as cache::listen. The cache then keeps only what it owns: entries, epoch and generations. The header gains an include of that unit. The connect path calls listen_connect before open_connection, so the two sessions' round trips overlap, and listen_connected after it. The wait disappears, and the condition becomes !b->retry.prepare_on_use && !prepare_all(b). backend_begin_request also tells the listener a request began. The idle handlers forward to listen_idle_fd and listen_step.

The race I care about is between cache_answer and cache_store. A request misses, asks the database, and meanwhile the listener may drop and come back. Under the current cache_store signature, the answer is then stored against the cache as it is now. It looks fresh, yet it was read before notifications were guaranteed to be heard. I considered re-reading the listener before storing, but that cannot prove nothing was missed while it was down. A cache_ticket is simpler. cache_answer records the epoch in it when it returns CACHE_ASK, and cache_store keeps the entry under that epoch. If cache_listening moved the epoch on in between, the entry is automatically only a stale fallback. The ticket is optional, and null means "now", so any other callers keep working. backend_check and backend_lookup pass theirs through ask.

For the source list, the reload bool that flush_all sets is fragile. It is consumed once and carries no notion of "changed since I loaded". I will replace it with a source_generation counter on the cache, bumped by flush_all, by the "source" payload, and by cache_listening, because a gap in listening may hide a source change. fetch compares its stored generation against cache_source_generation. I am also adding serve_cursor, so a reload probably hands out the cursor's own entry next instead of skipping past it. fetch.cc will need a look to make that rotation hold after a reload.

backend_idle gains a ready argument. When the idle poll woke but found the listener quiet, listen_seen_quiet records that, so the request that follows is spared another read before answering from an entry. When ready, the idle path still runs listen_step under a request deadline. The engine's call site needs updating to pass ready. Edge cases: a flood of notifications, which the old code read in bounded slices and the new unit presumably still does; a listener refused on a standby; and a cache_store with no ticket.

Tests should pin down several cases. A connect succeeds without LISTEN ever being confirmed, and entries ask the database until it listens. An answer stored after the listener reconnected mid-query serves only as a stale fallback, never as fresh. A "source" notification, a flush of everything, or a fresh LISTEN each cause the next fetch to reload the list, and rotation continues from the cursor's entry. backend_idle(false) does not run a poll.